In the referrer/unit window, a user who lacks permission to modify records can still click "修改" and put a referrer record into edit mode. The same gap exists in the agents and contacts windows. Editing should only start when the user's rights allow modification of that data. That way the data-maintenance windows enforce the permission model consistently instead of relying on the user not trying.

Right now the Act_StateEdit command in buildStatusCommands calls set.edit() whenever the referrers dataset is open, not already editing, and not empty. It checks nothing about rights. The save command receives a Rights reference, but the edit path ignores it, so a read-only user can enter edit mode. That leaves save, or some later point, as the only barrier. The windows already get the rights from m_ws.rights and have a Right value in scope in the constructor. The missing piece is a link between the dataset and the modify permission.

I want a small shared helper that registers, once per window, which dataset needs which right: ws.dm.tblOperaters here, tblCustomers for agents, qryLinkmans1 for contacts. The edit action then asks whether that dataset allows modification. Because the rule is keyed to the dataset instead of rechecked in each window's lambda, other edit entry points for the same dataset can probably consult it too. I should look for any that bypass Act_StateEdit. When the right is missing, the command should still move focus to inTime(), just without calling edit(). A test should show that a user without the modify right cannot get the dataset into editing state via Act_StateEdit, and that a user with the right can.